In the Qt canvas control tests, some single facts are split across several separate assertions. An example is the size and corner pixel of a grabbed image. A trailing comma and a lone closing line pad the key-mapping table. We want each such fact checked in one assertion and the table closed tidily. The aim is to keep the tests short and uniform with their sibling test files, with coverage unchanged.

Right now `PaintNeverThrowsAndHiddenControlsGetTheirSizeNotice` checks the grabbed shot with two `EXPECT_EQ`s, one for its 20×10 size and one for the red pixel at (19, 9). Together these state one fact: the control painted its full area. I fold them into one `EXPECT_TRUE` that joins the two with `&&`, which matches how the related spin button, speed button and canvas shape tests are being tightened. The cost is that a failure no longer prints the actual size or colour. Since that code path is stable, I accept that loss. Keeping `EXPECT_EQ` would preserve diagnostics, but it would leave this file out of step with the others.

In `KeysAndButtonsMapToTheirCodes` the `cases` initializer ends with a trailing comma and then `};` on a line of its own. I close it right after the `Key_Exclam` entry. This changes no behaviour, and the structured-binding loop still runs over the same entries. The later assertions stay untouched. These include the `EXPECT_NO_THROW` grab with `throwInPaint` and the check that pixel (0, 0) is red, and they still fix what survives a failing paint.